When a timeline's frame step runs out of work budget, the timeline stays on its current frame, yet that frame's actions run a second time. Actions should run only when the timeline really reaches a new frame. Remove tags should also reliably take away the object at their depth, without relying on a full display-command decode.

In Stage::advance, once next differs from timeline.frame, I call gotoTimelineFrame and then runFrameActions without checking the result. If the budget ran out, gotoTimelineFrame leaves timeline.frame where it was. The actions for that frame have already run, so running them again repeats side effects every tick the budget is short. The smallest fix is to run actions only when timeline.frame == next afterwards. I won't try to partly run or defer the actions, because a timeline that has not moved has nothing new to run. A test should starve the budget mid-advance and check that a frame's actions fire exactly once.

In Stage::apply, removes currently go through movie_->displayCommand, which decodes into a full DisplayCommand. Taking a removal away needs only the depth. So I add isRemoveTag and removedDepth next to decodeDisplayCommand and read the depth straight from the tag body. A body too short to hold a depth yields nothing, and the tag then removes nothing. I have decodeDisplayCommand call removedDepth as well, so both paths share one parser. It still needs a look whether displayCommand can come back empty for a well-formed remove tag, which would explain objects that never got removed. Tests should cover RemoveObject, whose character id is skipped, RemoveObject2, a truncated body, and a depth that matches no object.